When a send is made to a cell whose tmux session is still starting, the wait for the session can fail the whole send with "tmux did not answer", even when tmux is fine and the wait only ran out of its own time. That turns a slow start into an error. Only a real tmux hang should be reported. A wait cut short by its deadline should count as "session not there yet", and the send should still be left time to run.

In awaitSession each probe runs with a timeout of std::min(left, TmuxManager::kCommandLimit). Any timedOut result returns Found::noAnswer. When the time left before the deadline is shorter than kCommandLimit, a probe that times out has only hit our own deadline, not shown that tmux is stuck. I'll keep the chosen limit in a variable. On timeout I return Found::absent when limit < kCommandLimit and noAnswer only when the full command limit ran out. Where left equals kCommandLimit exactly, I treat it as a real non-answer. The enum comment for noAnswer should say "within its own command limit".

The caller in the CLI server should pass a deadline capped at replyBy() - kSendTime, so the send keeps its own time. The send's minimum run time probably needs raising too.

A test should fake a tmux probe that hangs with a deadline shorter than kCommandLimit and expect absent. With a long deadline it should expect noAnswer.